The test that checks unfilled link parsers report "not built yet" once each builds its own services, text table, error reporter, job, link state, fake port and link by hand, repeating what the shared link test setup already provides. It should use the shared setup instead, so setup changes only need making in one place, while still checking the same behaviour.

Today UnfilledParsersSayNotBuiltYetOnceEach is a plain TEST under LinkSeams. It builds TestServices, a TextTable, an ErrorReporter, a JobState, a LinkState, a FakePort and a BoxLink, attaches and opens the port, and clears the not-built reports. That is the same wiring the LinkTest fixture probably already gives every other test in the file. I want to move the test onto the fixture and keep only what is special about it: the link must run with an empty parser set.

The fixture probably installs working parsers for the other tests. So this test has to hand the link a default-constructed, unfilled parser set through setParsers before feeding "V1\rV2\r*EV 1\rR00 12\rZ\r". Without that, nothing would report as not built. I still need to check that the fixture clears the not-built reports, because the removed forgetNotBuiltReports call is what stops earlier reports from leaking into the exact-list check. The assertions stay the same: exactly parseCoinAccepted and decodeMarsPromLine, and promRowAck still set.